Today the update check reports "no update" whenever it learns nothing: the server refuses or times out, the body is empty or not a manifest, the address is blank or not http, or the running version is unknown. The settings page then shows "You are using the latest version", which misleads users. A check that fails should say so, with a reason the page can show: no address configured, server unreachable, timed out, or bad manifest. Installers offered over plain http, or at an address that names no file, should not be offered. Installers of superseded versions should be cleaned up after a successful check.

Right now ZUpdateCheck turns every dead end into AppNotNeedUpdate with a payload of 0 and returns UpdateOutcome::NoUpdate. That covers the refused port, a 404 from both clients, a file:// address, an empty body, plain text, a manifest without its description list, and an empty running version. The page cannot tell "checked and current" from "could not check", so it claims the latest version after a network failure. The fix is a third result. Every one of these paths returns UpdateOutcome::Failed and posts AppUpdateCheckFailed with a Reason, plus the SenderID and ControlParam the command carried. The settings page expects these reason strings: TimedOut, Unreachable, BadManifest and NoAddress.

The reasons follow where the check stopped. A blank or whitespace-only address fails before any fetch, with kNoUpdateAddress and a "no update address" log line, so the page can also say this at idle through UpdateIdleText without waiting for a check. Transport failures give kUnreachable. An empty answer counts as unreachable too, since nothing usable came back. Anything that arrived but cannot be trusted as a manifest gives kBadManifest. To tell a time-out apart, the fetch result has to report it. I'll carry a timedOut flag on HttpFetchResult, probably new, and let UpdateFetcher keep the last client's answer. So first-timed-out and second-refused is Unreachable, and refused then timed out is TimedOut. Using the last answer matches the order in which the clients are tried.

I could simply drop a suspicious installer and still say "no update". But that repeats the original lie. So an http SetupPackURL, or an https one whose path names no file, gives a failed check with kBadManifest. The test manifest helper moves to https so the ordinary cases keep offering updates. The DownURL expectation changes to match. AppNeedUpdate also gains a Version field, making five keys, so later steps know which installer belongs to the offer.

The installer folder comes into the settings as installerFolder. After a check that succeeded, Setup files of versions the check has left behind get removed. The offered version stays when an update is on offer. When the running version already equals the manifest's, that installer is stale too and goes. Files ending in .temp are a download in progress and stay. Folders are not files and stay. A symlink must never be followed to delete what it points at outside the folder. A failed check, meaning a 500 or an unreadable body, touches nothing, because we learnt nothing about which versions are current.

For display, UpdateResultText maps message and payload to page text. AppNotNeedUpdate gives the latest-version line. AppNeedUpdate gives empty text. Each known reason has its own line, and a missing reason or a non-object payload falls back to the generic failure text. The About tab in the other page test relies on these same mappings. Its update button hides when the brand has no address.

The tests should pin down the following. The served cases get a reason column, checked together with SenderID 4242. Renamed unreachable and 404 tests expect Failed while keeping their existing log lines. The file-scheme test expects Failed. A blank-address loop checks that ControlParam comes through. A time-out table uses a FailingFetch double for all four orders of the two clients. The installer-cleanup table plants files again before each case and asserts that the .temp file, the subfolder and the symlink's target survive. Finally, a table covers the result and idle texts.